The experiment still owns what the display shows: each channel's visible window (x and y bounds), the cursor mode and the display list with its redraw flag. The experiment should own only the file, its channels as stored, the model and the loop, so the display can keep its own state and tavsim or headless tests don't carry it. Once that state belongs to the display, the zoom dialog tests must check the display's own windows and cursor mode. They must also check that a redraw is requested. Zooming, cancelling and zooming out must behave as they do now.

Right now the zoom dialog tests read the displayed window straight off the experiment. They take `h.experiment().Channels()[0]`, a `TChannel` carrying `xMin`, `xMax`, `yMin` and `yMax`, and check it through the two helpers `WindowOf` and `ExpectWindow`. They check the redraw through `h.experiment().DisplayList().Redraw` and the cursor through `h.experiment().cursorMode()`. All of this assumes the experiment holds display state. That is exactly what is moving.

In the new arrangement the display controller owns a model with `strips` (one `ChannelStrip` per channel holding the window), a `cursorMode`, a `readoutIndex` and the record `list`. `drawFrame` now lays out `model_.strips` instead of the experiment's channels. `zoomOut` resets the strips from the work header's sample count and calls `experiment_.RequestRedraw()`. So the window a zoom changes is no longer in `TChannel`, and these tests have to follow it.

I could leave forwarding accessors on the experiment so the tests compile unchanged. That would keep the experiment aware of strips and cursors, which is the coupling I'm removing. Instead, the tests reach the display through `h.part<DisplayController>().model()`, as the playback and cursor tests already do. `WindowOf` and `ExpectWindow` take a `ChannelStrip`. The redraw check becomes `h.experiment().RedrawDue()`, because asking for a redraw stays the experiment's business even though the display list is not. The cursor-mode check reads `model().cursorMode`.

The edge cases are in the timing of reads. `CancelAfterADragChangesNothing` takes its "before" window with no record and no sweep, and `ShowsTheWholeRecord...` takes it right after `Sweep()`. Either way the model's strips must already exist and be indexable at index 0 at that point. `drawFrame` calls `followExperiment`, which restarts the model only when the layout revision changes. I still need to check that the controller creates its strips before the first frame, or the read on an empty `strips` would fail. The zoom-out expectation of {0, 1023, -2048, 2047} now depends on `model_.zoomOut` with the header's `NumSamples`. I keep that literal and let the test show whether the new code agrees. The OK test's expected values are unchanged: 68 of 271 pixels over 1024 samples, 81 of 163 pixels over 4095 counts minus 2048, and the "2.569 ms" start time. The conversion should not move just because the numbers now live elsewhere.

Nothing else in this file needs to change. The dialog scripting, `PressEnter` and the trigger names stay the same. Other test files that read `Channels()` for display bounds, `DisplayList()` or `cursorMode()` need the same switch, and the playback and cursor tests are already being moved the same way. `tavsim` and anything else using the old experiment accessors still needs checking.

Together the tests should pin down the behaviour that has to survive the move. Closing the dialog without a selection leaves the strip's window exactly as it was, still marks a redraw as due, keeps the loop in `ShowRecord`, and leaves the cursor mode at `cmNone`. OK turns the dragged rectangle into the computed bounds. Zoom out restores the full window and the "    0 ms" start time after the loop idles. Cancelling after a drag changes nothing.